The CPU figures from the measure command time the mono plug-in at whatever oversampling its port defaults to, even when the run asks for a different factor. The speed figures should reflect the oversampling the user chose, so they match the rest of the measurement and compare fairly against Calf Saturator.

Today measureCpu takes the bundle directory, the model indices and the run counts. Bench sets every control port to its default and overrides only one port, named by modelSymbol, with the model value. The measure command has an oversampling option (o.oversampling), but it never reaches the CPU bench. So the quorle instance runs at its default oversampling while the other figures use the requested one. Oversampling probably dominates the cost, which makes these CPU numbers misleading.

I will add an unsigned oversampling parameter before CpuRuns and pass o.oversampling from the command. A second symbol/value pair would be clumsy, so I will give Bench a list of (symbol, value) settings. The quorle bench sets both "model" and "oversampling". Calf gets an empty list and keeps its defaults, which the header comment should now say. A setting whose symbol matches no port is silently ignored, as before. The existing tests need the new argument. Passing 2 keeps them timing every model, and the bad-bundle case still reports the missing directory.